The syncer, the progress syncer, the worker and the recycle cleaner each carry their own copy of the same run loop. Each copy stops on STOP, sleeps while paused, does one round of work, then waits. The copies have already begun to drift in small ways, such as what a pause does to work in hand and when the abort flag is cleared. I want the syncer to run on one shared loop with one defined pause and stop behaviour. It must keep what it does today: drop its connection before every wait, use the same idle and error waits, and log the same lines on stop.

Today Syncer derives from FlaggedTask, and DoTask spells out the loop itself. It reads the state, breaks on STOP, and on PAUSE sleeps for timing_.pause_poll. Otherwise it calls DropRemovedAwaited, then UpdateContext and IsSessionReady. If either fails, it drops the connection and waits syncer_idle_wait. If not, it feeds PullEvent into HandleError, drops the connection and waits for whatever ActionWait says. The road is built on abort_flag_. ProgressSyncer has a near copy of this, and the worker and cleaner have their own variants. That is why pause and abort handling keep drifting apart.

I'll move Syncer onto TaskLoop, built with timing.pause_poll and OnPause::kBreakOff. The header comment will say that a pause breaks off the exchange in hand. DoTask shrinks to RunLoop followed by the existing stop-time logging: the warning and pull::LogInterrupted when awaiting_ is not empty, then the debug line with view_id and sync_id. A Step override does one round and returns how long to rest. That is syncer_idle_wait when the context or session isn't ready, and otherwise ActionWait of the handled pull. I considered dropping the connection inside Step. The old loop dropped it before both of its waits, though, so a Rest override that calls DropConnection and then TaskLoop::Rest keeps that in one place. It also covers any rest the loop takes on its own. The road now takes abort_signal().word() in place of abort_flag_, so a break-off on pause or stop probably reaches an exchange in flight. The thread include goes because nothing here sleeps directly any more. ProgressSyncer gets the same shape, and the worker and cleaner move over alongside it.

A test should pin down several things. Stop ends the loop, and the interrupted warning still fires when files are awaited. The connection is dropped before every rest, whether idle or after an error. A not-ready session yields syncer_idle_wait. While paused, Step does not run. It should also check that a pause landing mid-pull aborts the road, and that the abort word does not stay raised once the loop resumes, which still needs a look in TaskLoop.